When a purchase (an expense or an ingredient load) or a charge is registered, the screen acts as if it were saved the moment the button is pressed. It shows the "Gasto registrado" toast and clears the form even when the data has not yet reached disk and might never get there. The wanted behaviour is for the Compras and Comanda screens to wait for the store to confirm the write before confirming anything to the user. If the write fails, the screen should say so and offer a retry. The GUI tests for these screens have to keep passing once the confirmation arrives later.

In the Compras tests, right after clicking "Registrar gasto" or loading an ingredient, we assert synchronously that one toast with "Gasto registrado: …" exists and that nuevoNombreEdit is empty. That only holds because guardarFunc currently calls m_data.compras.set, showToast, and clears the form in the same call. I'm moving Compras to a commit with a completion callback: the state is held as typed, the button reads "Guardando" until the store answers, and a coral noGuardadoLabel with a retry appears on rejection. After that change the toast and the reset form only show up once guardadoEn(ok) runs, which probably happens on a later event-loop turn.

So the assertions that depend on the write being finished have to poll. I switch the first toast count to QTRY_COMPARE. For the Agua case there's a trap. A toast from a previous step or a half-built state could satisfy a separate count check, and then the text QCOMPARE would race. So I fold both into one QTRY_COMPARE expression that yields the label text only when exactly one toast exists and an empty QString otherwise. That also avoids indexing into an empty list.

In the ingredient test the emptied name moves ahead of the visibility check and becomes QTRY_COMPARE. While the store is still waiting the form is disabled and still shows the typed name. Checks on data that is already set synchronously, such as the compras value and the method, stay as plain QCOMPARE. The mesa-closing tests for cobrar and the minus button get the same treatment. Their loop also waits until cierre()->guardado() is clear before clicking again, since the form ignores clicks while a save is pending.